The learning window's GUI tests are slow and fragile. One test sleeps a fixed time to prove that a page title answers nothing. The shortcut test opens a fresh window for every key. The long-hit-list test scrolls a thousand entries for up to thirty seconds. Several tests recheck logic that belongs to the learning session or the HTML view, such as progress-bar fill, word marking and highlight counts. The window's header has been renamed, and it now receives its session from outside. The tests should follow that, run quickly and be deterministic, and check only what the window itself does.

The window class TfrmInvatare now takes its LearningSession from the caller, and its declarations have moved to learningwindow.h. This test file still includes unitInvatare.h, so that include has to change. The local fixture builds a twelve-question arithmetic set by hand. A small-sets helper already exists for the session tests, so I would move this fixture there as arithmeticSet(count) and have fixture() call it. The window tests and the session tests then share one set, and the answer layout (correct at i % 3, holding "exact") is defined in one place.

Some tests here check things the window only passes along. wordMarkingFollowsTheSettings changes the settings object while the window is open and expects the next page to follow it. Now the convenience constructor hands the settings to LearningSession. Whether the session keeps a reference or a copy, and so whether that live-follow behaviour still holds, is the session's concern. I would drop the test here, and if the behaviour is meant to stay, it should be pinned in the session tests. oneQuestionFillsTheWholeBar is the same kind of case. The session tests already cover progressMinimum and progressValue for various counts, so the window test adds only a bar copying two numbers. The yellow-highlight count in the search results belongs to the search code. Here I keep only the check that the hit text is bolded and can be selected.

aTitleInTheSetAnswersNothing waits with qWait(200) and then asserts that nothing changed. That proves little on a slow machine and wastes time on a fast one. Answers from the view arrive in order, so I can make the test positive instead. Once the title reads "qvx1", I click answer 2 and wait for givenAnswers().at(1) to become 2. A QSignalSpy on HtmlView::answerClicked then confirms exactly one answer came through. If the title had produced a spurious answer, it would have arrived before the click, and the spy count would be two. The counters then read 0, 1 and 2 questions.

The shortcut test is data-driven, with each row opening its own window and sometimes jumping to the last question first. I would make it a single window that walks through a sequence of steps, each landing on a distinct question. The order is Alt+Right to 10, Right to 11, Ctrl+Left to 0, Ctrl+Right to last, Alt+Left to last-10, and Left to last-11. F1 and F2 follow on question 0, checking the green and olive panels. Every arrow-key step must change current, so a key that did nothing cannot pass because the previous step already put us there. Focus has to be re-established before each key, through browserQuestion's focusProxy. I use QVERIFY2 with the step name so a failure says which key broke.

longHitListGrowsToTheWholeList scrolls until all 1000 entries exist and checks their order and the label. Growing the list to the end is the HTML view's behaviour, and the entry order comes from the session. For the window it is enough that the first render is a partial screenful and that one scroll to the bottom yields more entries. So I record the first count, assert it is below count, scroll once, and QTRY_VERIFY that the count grew. I rename the test to match.

The history-window tests must switch to the new constructor that takes a session. The session tests must pass settings explicitly. Both of these touch other files and still need checking for remaining uses of the old header and constructor.